The host test fixtures spell their member variables in lower camel case after the m_ prefix: m_engine, m_filter, m_stream, m_result, m_liveBefore and the like. The project's convention puts an upper-case letter after the prefix: m_Engine, m_Filter, m_LiveBefore. The load test fixture, and the raster block, save driver and stream test fixtures with it, should be renamed to follow that convention. The tests should otherwise keep their meaning exactly, with the same calls, the same expectations and the same teardown checks, so that the test code reads like the rest of the codebase.

The load test fixture keeps five members: a KwHostEngine named m_engine, the JPEG filter as a KwComPtr<IKwFilter> named m_filter, a memory stream m_stream, the KwHostLoadResult m_result, and m_liveBefore, which records KwHostLiveObjects() in SetUp. TearDown resets the result, the filter and the stream. It then stops the engine and checks that the live-object count has returned to m_liveBefore. The Stream helper fills m_stream from a byte vector and returns the raw pointer. All three tests reach into these members constantly.

Nothing is broken in behaviour. The only need is naming consistency: the members use a lower-case letter after m_, while the convention I want everywhere capitalises it. The sibling fixtures for the raster block, the save driver and the stream have the same pattern, and so does the FakeStructure helper with m_level. Renaming only one file would leave the test suite inconsistent in a new way, so I rename those members to m_Engine, m_Block, m_Rec, m_Output, m_FailedStep, m_Level and so on at the same time.

I am deliberately doing a pure rename. There is an alternative: drop the prefix, or turn the fixture state into locals inside each test. That would change how SetUp and TearDown share state. TearDown also depends on resetting the members in a specific order before it compares live counts, and moving state around risks disturbing that order. Keeping the members where they are and changing only the spelling keeps the lifetime logic identical. I also leave the fields of KwHostLoadResult alone, such as openResult, nodeResult, node and document. They are struct fields of another type, not fixture members with the m_ prefix, and they are outside this rename's scope.

The edge cases are mostly about missing a reference. A stale m_filter in one test would simply fail to compile, so the compiler catches anything left behind. The subtler risk is in TearDown. I have to keep the reset order exactly as it is: result, filter, stream, then m_Engine.Stop(). Only after that comes the EXPECT_EQ against m_LiveBefore, because the filter has to release its host objects before the count is compared. The same ordering matters in the save driver fixture, where m_Filter and m_Output are reset before the checks on m_Rec->live and on m_LiveBefore. In the load test, the second part of OpenOnlyAndStorageNameSwitches calls m_Result.Reset() before it reuses the result for the non-JPEG stream. The sink test passes m_Engine.Context() to KwHostEventSink::Create. Both of these carry over unchanged apart from the name.

Beyond the four test files, I should probably search the rest of the test tree for other fixtures that still use the lower-case form. I also need to check that no shared helper or macro refers to these member names textually. Neither is likely, but a quick grep settles it.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still compile, and they must still pass with the same expectations: the host call order, the ten AddScanline1 rows, the progress values 32 and 64 ending in E_ABORT, the sink cookie being cleared after disconnect, CONNECT_E_CANNOTCONNECT for the deaf sink, and the live-object count being restored in every TearDown.